A control character before or inside a script line's first word silently changes what the line means. "^A" in front of PS makes the line read as a remark, so PS never runs and the run still ends 0. A control character inside a directive's number splits the number and sets a different value. Such a script should be refused with code 40 before anything runs, and the message should name the file, the line and the character. Blanks and invisible format characters in those places should still count as blanks. A remark's own text should stay untouched.

Right now the script reader decides what a line is from its first word. Blanks and format characters around that word are already skipped, and the existing test EveryBlankIsABlankWhereverTheReaderTakesOne pins that down. A C0, DEL or C1 control character is not a blank, so it gets glued onto the word. "^APS" is no known command, the line is taken as a remark, and the script carries on and ends 0 without PS. The same thing happens in a directive: ":DEVICEPOWER 5^A0" reads as a shorter number followed by junk, and a different voltage is set. NUL is the one case that is already caught, as "is not 8-bit text (NUL byte on line N)".

I want the reader to refuse these the way it refuses a NUL byte: exit 40, nothing run, and a line of the form "Error (<script>) : Configuration file has a control character (<name>) before or in the first word of line N." Inside a directive the wording changes to "in the directive of line N". I could instead treat control characters as blanks, since they are invisible. But that would quietly run a line whose author may have meant something else, and a stray ^A in a number is better reported than guessed at. After a remark's first word I leave every character alone, because that text is never interpreted.

The new test should sweep every character class over every place: before and after the command word, between SS and its parameter, before a directive, after a directive's value, inside the value, before a remark, and in a remark's text. Inside the value I only try control characters, because a blank there really separates two words. I put a "REM" line first so the character sits on line 2. A U+FEFF at the very start of a file would be read as a byte-order mark, and that is a different question. After the test line comes BM, so I can check that the following line still runs. A NUL is refused wherever it stands, even in a remark's text, and with its own message. For the accepted directive cases the settings should stay "voltage=255".

To do this, the text helpers need a way to find a control character in the first word and to name it ("^A", "DEL", "U+0080"). The test support probably needs a matching name for the expected message. Other readers that key on a first word, such as the serial file and the algorithm file's PRESERVE_RANGE line, have the same weakness and should get the same kind of test.

The test must pin down three things: the exit code (40 or 0), that nothing at all ran when the script is refused, and the exact message naming the script path, the character and line 2. When the script is accepted, it must check the exact list of commands that ran.